The student program rejects any file name given on its command line, so it cannot work on a chosen data file. It should accept one data file, either bare or after -f, and an --import or --export file. Misuse, such as a second file or a missing file name, should fail with a clear message.

Each row in the `rows` table gives a name, the arguments, the expected exit status, text expected on stdout and text expected on stderr. Today the `a_file_name` row says a bare `student.txt` gives exit 2 with the name quoted on stderr, so any file argument is an error. Once the parser accepts a data file, that row is wrong and has to go. The parsing code itself also needs to change, probably in another file that I still need to look at.

The table suits the rejections, so the new rows there check exit 2 and the quoted offending argument on stderr. A second bare file gets `"b.txt"` plus the usage text. A file and then `-f b.txt` names `"b.txt"`. `-f` or `--import` with nothing after it names the option itself. `--export` combined with `--import` rejects `"--import"`. The existing rows for the help options, `--version`, an unknown option, the empty argument and extra text after `--help` stay as they are. Cases that succeed probably need real files on disk, so they likely belong in their own tests.